The source no longer matches the project's narrower line width, so the formatter rewraps files across the tree. In this file, the condition that binds to the parent shell folder before building the data object should be wrapped the way the formatter now wants. Behaviour must not change.

In ShellDataObject, the guard before GetUIObjectOf is split awkwardly. It puts `!items.empty() &&` alone on the if line, then pushes the whole SHBindToParent call to the next line, with the trailing nullptr on a third line. With the narrower width, the formatter prefers a different break. It keeps `!items.empty() && SUCCEEDED(SHBindToParent(items[0], IID_IShellFolder,` on the if line and aligns the cast of parent.GetAddressOf() and the nullptr under the call's opening parenthesis. Other files in the tree are being rewrapped the same way, so doing this by hand in another shape would only be undone on the next formatting pass.

This is whitespace only. The call still binds to the parent of items[0], and only when items is non-empty. GetUIObjectOf still runs with children.size() and children.data() only on success, and the loop that frees each item stays after it. No test needs to change. The existing clipboard and drag tests that go through ShellDataObject should pass as before, and a formatter check should report this file clean.